Image decoders should be able to check a picture's size without immediately showing the "too large" message box and reporting the fatal error. A refused size can then be recorded and reported later, with exactly the same message text as today.

Today the only shared size checks are `CheckPictureSize` and `CheckCanvasSize`. Both go through `SidesWithin`, which on a refused size shows the "ＣＧサイズが大きすぎます。X=%d, Y=%d" message box and calls `ReportError(kErrOutOfMemory, true)` on the spot. The decoders are moving to returning a decoded image that carries its own list of reports. Their allocation path needs a check that only answers yes or no, and then queues the message box and the error itself. I could add a "quiet" flag to `SidesWithin`, but a plain predicate reads more clearly and leaves the existing callers untouched.

So I add a predicate for 1..kMaxPictureSide on both sides, with no side effects. I also move the format string into the header as a shared constant, so the queued report and `SidesWithin` cannot drift apart. The lower bound must stay 1 to match `CheckPictureSize`. Zero is allowed only for canvases. A test should show that the predicate accepts 1 and kMaxPictureSide, rejects 0 and kMaxPictureSide+1, and shows no message box and reports no error. `CheckPictureSize` should still report as before.